Printing to a real printer places each page at true size with its top-left corner at the paper's corner. On printers with hard, unprintable margins, content near the sheet's edges is cut off, for example a footer at 289 mm on an A4 sheet. Pages should be scaled into the area the printer can actually print. Printing to a file, or with no printer, should still give true size.

Right now the print job's draw_page uses the full page with millimetre units and scales cairo by 0.1, so one user unit is 0.1 mm from the paper's corner. Nothing looks at the printer's hard margins, so whatever falls into them is lost. I want a small pure function in the print layout code. Given the paper width and height and the top, bottom, left and right margins, all in one unit, it returns an offset and separate X and Y scale factors that stretch the whole sheet into the work rectangle. draw_page then translates by the offset and multiplies its 0.1 scale by those factors. Keeping the geometry pure means it can be tested on its own, without GTK. For the GUI test, a margins hook that can be overridden stands in for get_hard_margins.

The edge cases decide when to fall back to an identity placement. That happens when all margins are zero (a file or no printer), when any margin is negative, when the paper size is zero or less, and when the margins leave no width or height or give a non-finite result. The table test should cover those cases: the identity result, symmetric margins, asymmetric margins with a zero right margin, landscape paper, negative margins, margins that use up the whole height, and zero paper. Comparing exact fractions such as 202.0/210 works because the struct compares by value.